Opening another test today silently throws away any edits made to the test on screen: header fields, notes and data points are lost without a word. The document should notice a real change since the last load or save and ask "Save changes to <name>?" before the test is replaced. Yes saves it, with the usual overwrite question. No discards the changes. Cancel keeps the current test open. Notes that come back from the grid unchanged apart from trailing whitespace should not count as a change.

Right now CUlkDoc::OpenDocumentFile goes straight to OnOpenDocument, which loads into incoming_ and swaps it in, so nothing protects the operator's edits. The document keeps no record of what was last loaded or saved, so it cannot tell whether anything changed. I'll keep a snapshot of the main record's editable content. I take it in OnOpenDocument after the swap and again in OnSaveDocument after a successful write. IsModified compares the current content with that snapshot. It has to ask the host to commit pending view edits first, or values still being typed in the grid would be missed. It should also report no change when no test is loaded. The comparison has to ignore the notes text picking up a trailing tab on its way back from the grid.

SaveModified asks through the prompter with YesNoCancel, using the file name only. Cancel returns 0 and the open stops. Yes goes through SaveTest, which shows its own overwrite question. No resets the snapshot to the current content. That way, if the following load fails, the operator is not asked a second time about changes they already dropped. OpenDocumentFile calls SaveModified before loading. Closing probably needs the same guard, which I still need to check in the window code.

The test should cover several cases. Opening a second file after an edit that changes nothing must not prompt. After adding a data point, Cancel must keep the current path and show exactly "Save changes to b.test?". No must open the other file and leave b.test on disk with no points. Yes must give the save question, then the overwrite question, write the point to disk, and leave the document unmodified.